The settings file keeps the remembered password, yet it is written with whatever mode the umask gives, so other users on the machine can often read it. Whenever it is rewritten, it should be readable and writable by its user alone.

Today `Session::writeSettingsFile` opens a `QSaveFile`, writes the composed settings and commits. It never sets permissions, so the final file gets the umask default, or keeps the mode an older file already had. Since the file holds the remembered password, I set owner read and write on the save file before writing. Then, after a successful commit, I set the same mode on the path again. That way both a new file and an old, looser one end up owner-only, and `storedPort_` is still updated only when opening, setting the save file's mode, writing and committing all work. A chmod after the commit alone would leave the content briefly open, which is why I also set the mode before writing.

In the test file, the existing restore test already reads the rewritten file back whenever `rewritten` is non-empty. I add a check in that branch. It masks `QFileInfo::permissions()` with 0x0777 and expects exactly 0x0600: user read and write, and nothing for group or other. It needs `QFileInfo`.